Several label test suites carry the same two checks, copied word for word into each. One check confirms that every letter of the headline stays inside the printed oval. The other confirms that a fitting error's message names a field that actually holds text. Each copy rebuilds the ellipse geometry or the list of field names by hand. If one copy is fixed or a field is renamed, the others drift out of step. I want each check to live in one place, so the shelf, tile and poster tests all enforce exactly the same rule.

In the shelf fit test, `TheHeadlineKeepsInsideItsOval` finds the single `EllipseOp` and converts its box to millimetres. It then computes the centre and the semi-axes. For every `TextOp` area it checks that each outline point satisfies the normalised ellipse inequality (at most 1.0), and it counts how many letters it saw. The tile test has an identical copy. `GeneratedLabelsShowEveryWordOrNameIt` and the poster property test each hold the same nested loop. That loop matches the quoted German field names „Bezeichnung 1“ through „Grundpreis“ against `e.meldung()` and accepts the message only if the named field's trimmed text is non-empty.

I'll move the oval check into a shared test helper, `lettersOutsideOval(ops)`, which returns the offending letters. The test then becomes `EXPECT_THAT(..., IsEmpty())`, and a failure prints the actual letters and positions instead of a separate EXPECT per point. The helper has to keep the old guarantees: exactly one oval, and at least one text area. Otherwise an empty page would pass vacuously, so it should probably report those cases as entries in its result too. The field check becomes `namesFieldWithText(e.what(), schildfelder(d.schilder))`. `schildfelder` comes from a new `Schildfelder.h` and turns the signs into name/text pairs, so the list of six fields is written once. I take `e.what()` rather than `meldung()`, so the helper works on plain strings. Whether `what()` carries the same text as `meldung()` still needs a look.

Tests should still fail when a glyph pokes outside the oval, when there is no oval, or when there is no text. The property tests should still reject a message that names an empty field. Existing headlines should stay green.